The named-pipe link reads frames as fast as the peer sends them and posts each one to the owner thread. If the peer writes faster than the owner consumes, the received blocks pile up in memory without limit. Reading should pause while too much received data is waiting, so the memory stays bounded and no frame is lost. Frames dropped because they could not be posted should be counted and logged.

Today RunReader loops while Running(), reads a length and a block, and posts the block to the owner thread with PostThreadMessageW. If the post fails, the block is freed silently. Nothing tracks how many posted blocks the owners have not yet freed. A fast peer can therefore grow the heap without bound, because the owner frees with a plain HeapFree whenever it gets to it. I want the pressure pushed back onto the pipe. When the reader stops reading, the peer's WriteFile blocks, and nothing is discarded.

I'll keep a process-wide atomic count of waiting bytes, adding length + 4 for each posted block. The owners will free through a static FreeBlock that reads the length prefix, decrements the count, clamping at zero, and then calls HeapFree. Every HeapFree of a link block has to switch to it: the framework and capture handlers, and the test helper. Before each read, WaitForRoom logs once, sleeps while the count exceeds kMaxWaitingBytes, and gives up when the link stops. Since the check happens before a read, the pile can overshoot by one frame. A failed post will go through FreeBlock, bump DroppedFrames and log. The test should flood the link with 100 MB, check the pile stays within the bound plus one frame while the writer is still blocked, then drain everything and expect every frame received, no drops and zero waiting bytes.